Generic-level batches go through the scrubber unchanged, but the pipeline still throws away their canonical bytes before scrubbing. It then rebuilds the same bytes again for re-signing. Those bytes should be kept for generic batches, to avoid the wasted work.

In step 4 of `run`, the content hashes are computed before scrubbing, one stamp per component. The canonical bytes go into `kept_canon` only when `scrubber.keeps_data()` is true. That flag describes the scrubber as a whole. It cannot express that a scrubber which normally rewrites data will still leave a batch at `TraceLevel::Generic` as it is. So for generic batches under a real scrubber, step 7 re-canonicalizes bytes it could have reused.

I'll extend the condition to `keeps_data() || env.trace_level == TraceLevel::Generic`. I won't change `keeps_data()`, because it takes no envelope and should stay a per-scrubber property. The pipeline now relies on every scrubber returning a generic batch unchanged with a count of 0. If a scrubber touched such a batch anyway, the kept bytes would be stale and the signature would be wrong. That is why the `Scrubber::scrub` contract states it explicitly. Each existing scrubber's generic path probably still needs a check. A test should confirm that a generic batch put through a modifying scrubber re-signs with bytes identical to the fresh canonical form, and that non-generic batches still recompute.